The library's C export layer covers board discovery, activation, events and buffer clearing. It offers nothing for the rest of the board API. Applications cannot read how many CAN frames are waiting, receive or send frames (as a record or as separate fields), or manage cyclic transmissions. They also cannot drive the firmware loader (init, info, delete, run, reset, download mode, CRC, descriptor and data blocks), configure ports, or enable and disable the SJA1000 controller and read or write its registers. Every one of these exports needs to exist with the names and signatures the public header declares, so that existing callers can link and work.

Today the exported C functions in this file stop after the buffer-maintenance calls, with Tarvik_ClearDataOverrun last inside the extern "C" block. Each export is a one-line forward to a method on the library object returned by lib(). The public header now declares a further set: frame receive and send, the receive count, cyclic transmission, the firmware loader, port configuration and controller register access. The library class declares matching methods such as rxMsgCount, receiveMsg, addCyclicTxMsg, loadDownloadInfo, configWithoutStruct and outputByte. Without definitions here, anything calling those header names fails to link, so the gap is the missing export surface.

I am keeping the existing pattern: each export takes its C-level arguments and forwards them unchanged to the lib() method. The behaviour described in the header belongs in the implementation files the class names: can_frames.cpp, rx_count.cpp, cyclic_tx.cpp, loader.cpp, crc16.cpp, port_config.cpp and controller.cpp. That behaviour includes dlc capping at 8, masking identifier bits to the frame kind, limiting the receive count to 255, and the download-mode requirement with BRD_ERR_NOT_IN_DOWNLOAD_MODE. Duplicating validation in the export layer would split the rules between two places. The thin wrapper also keeps the C ABI stable while the internals change. I'm grouping the exports under comment headings that mirror the header's sections so the two files are easy to compare. I'm also dropping the stray double blank line after Tarvik_GetCardPortNum.

A few signatures need care. The exports use unsigned int for board, port, mode, rtr, dlc, index and the baud index and timing fields, while the methods take uint32_t. On the platforms I target those are the same width, so passing straight through is fine. Tarvik_Load_DownloadInfo takes FirmwareDescriptor by value in the C API because it has to stay plain C. The member takes a const reference, so binding the by-value parameter to it is cheap and needs no copy beyond the call. Tarvik_RxMsgCount and Tarvik_InputByte return uint8_t and Tarvik_Load_CalculatedCRC returns uint16_t, so those returns must not widen to int. Tarvik_OutputByte is void and just calls the method. Every export must carry TARVIK_API so the calling convention matches the header declarations.

Tarvik_Load_CalculatedCRC is the one export that touches no board. It still goes through lib(), which keeps everything uniform. I should check that lib() does not need any board state to compute it, since the header promises the CRC works without one. The pointer arguments, such as msg, data, info, index and the receive outputs, pass through untouched. Null handling is the methods' job, and the header's contract, for example that outputs are written only when a frame was received, has to hold there.

Beyond this file, the implementation files named above must define every declared method, and the build has to compile them. The simulator side (SimCanPort, SimLoader, SimCompletions, sendResult) is probably what the tests drive. I should also confirm that the module-definition or export list, if the project keeps one, includes all the new names so they are visible from the shared library.

Tests should call each export through the C names against the simulated board and confirm they reach the right method with the arguments intact. The checks I want are these. A sent frame with dlc above 8 arrives with 8 bytes. Receiving from an empty port returns BRD_ERR_NO_MESSAGE and leaves the outputs unchanged. Tarvik_RxMsgCount returns 0 on failure and 255 when the driver count is above that. Adding a cyclic frame writes *index. A loader call made outside download mode fails with BRD_ERR_NOT_IN_DOWNLOAD_MODE. The CRC of a known buffer matches CRC-16/XMODEM. A register written with Tarvik_OutputByte reads back through Tarvik_InputByte, if the simulator models that.